When the data file is a table (a .csv such as dimer.csv) instead of a pattern file, `--split N` is not checked against the number of Ezones the table really has. A bad Ezone number should be rejected up front as a usage error, with the same "no such Ezone" message pattern files give, e.g. "--split 7: no such Ezone (dimer.csv: Ezones 1 to 6)". Users should not get a late or confusing failure.

Today `readEzoneCount(InputFile&, int&)` only knows pattern files. It reads lines until `readFreeInteger` gives something other than Blank on line 1, and it succeeds only when that result is Read. For a table file, line 1 is a header, so the count is probably wrong or missing, and the `--split` range check cannot produce a sensible message. I want the count to be read the way `indata` reads it. For a table, that means the number of label columns in its header. So I will give `readEzoneCount` the file name, test it with `isTableFileName`, join all the data lines into one text, and pass it to `readTable`. The count is `table.labels.size()`, and the function returns `hasHeader`, so a table with no header counts as having no Ezone count. Reusing `readTable` instead of parsing the header again by hand keeps one definition of a table's Ezones. Whoever calls `readEzoneCount` must now pass the name; that call site still needs a look.

The test gets a new usage-error case for `dimer.csv --split 7`, loaded from the examples directory, expecting "Ezones 1 to 6". Since every session now holds both files, the unchanged-files check becomes 2 for every case, which also confirms that no other file is written.